The editor window keeps the animation's state in loose fields: the loop count, the output size, the frame paths and the delays, some of them in the thumbnail strip. It is hard to keep these consistent, to undo edits, or to load inserted pictures in the background. The animation state should live in one place that the window reads through a single accessor.

Today the loop-count test reads m_frame->m_loopCount directly, and TestFrame re-exports that field along with m_outWidth, m_outHeight and others. The window is moving its animation data into one m_animation object, read through GetAnimation(). So this test has to ask GetAnimation().GetLoopCount() instead. Its checks stay the same. Choosing 3 stores 3 and resets m_loopsDone to 0. Choosing 0 stores 0, which means endless. Cancelling leaves the count at 0 and stops the preview.

I'm not adding a getter on GifFrame just for the loop count. The window's public state should be the animation alone, so that undo history and background inserts work from one source. The other tests move in the same direction. FramePath reads the frame's source, output size becomes a wxSize, and inserts now need WaitForLoad. The using-list in TestFrame has to drop m_loopCount, or the build breaks.